When the slope or offset code would wrap, the instrument applies a different value than the calculated line, yet such a record can still be saved today. Only the command-line table warns about it. Saving should be refused, with a sentence that says which code wraps and what the instrument would apply instead.

Today composeRecord refuses a record only when calc::adjust returns no codes. A wrapped slope or offset (adjustment.slopeWraps, adjustment.offsetWraps) gets through and becomes a saved record. The only trace of it is the warning text in writeAdjustmentTable. That text is built inline there, so the phrasing of the same fact would drift if I wrote it a second time for refusals. I am moving the sentence into a shared messages::codeWrap(offset, applied, line). It adds " °C" only for the offset. The table warning then prefixes "warning: " to it.

The refusal needs a new RefusalKind::CodeWraps and fields on Refusal for which code wraps and the two values. In valueRefusal I take the same sentence, capitalise its first letter and append why saving is refused. When both codes wrap, the refusal reports the slope, because offset is set only when the slope does not wrap. Tests should cover a slope-only wrap, an offset-only wrap with the unit, both at once, and the capitalised sentence.